The evaluator's compile cache drops every entry at once when it fills. A program that keeps building new macro texts therefore also throws away the few texts it uses all the time, and those are compiled again and again. The cache should stay at a fixed, smaller bound and free only the texts used least recently. A program a caller still holds must stay valid. Separately, running out of memory inside a macro, a code block or a called function should raise the language's memory error, which a handler can answer so the run goes on, instead of ending the process.

Today `EvalState::program` looks the text up in an unordered map of owned strings. When the map holds `kCacheLimit` entries (20000), it clears the whole map before inserting. Under a stream of one-off texts, such as macros of computed strings, the hot texts are lost at every wrap and compiled again. I want least-recently-used eviction. I'll keep a `std::list` of programs with the most recent first, and a map from `string_view` to list iterators. On a hit I splice the node to the front, which keeps its iterator valid. On a miss at the bound I drop the back entry. Keying the map by a view into the program's own `text` avoids storing every string twice. That depends on `Program` owning a stable `text` member, which I still need to check. It also fixes the order of eviction: I erase the index entry through `order_.back()->text` first and only then pop the node, because the view must still point at live text when the map compares it. Because the size check is `>=` before the insert, the cache settles at exactly `kCacheLimit`. I'm lowering the limit to 4096. Programs are shared pointers, so a compiled block a caller holds survives its eviction.

The header changes with this. The old hash functor goes, and `clear_cache` must clear both containers. `cached()` reports the index size. The lazy `state()` that installed an `EvalState` on first use becomes an inline `rt.get<EvalState>()`, on the understanding that every runtime has one. I need to confirm that `Runtime` really installs it at construction.

For memory, I'll wrap the three ways into user code in `guard_memory`: `evaluate` under "&", `call_block` under "EVAL", and `call_function` under the function's name. An allocation failure while compiling or running then becomes the memory error, raised where the handler sees a sensible operation name, and whatever it answers is returned. The initializer-list overload of `call_block` allocated a vector on every call just to copy its arguments. The callee may modify its arguments, so it still needs copies, but up to four of them can live in a stack array and only larger calls need the vector.

The tests should cover three things. First, after more than `kCacheLimit` fresh texts, with one text evaluated periodically, `cached()` equals the limit, that repeated text returns the same program pointer, and a block compiled before the flood still runs. Second, a child process with a small address-space rlimit asks for large texts and arrays, sees the memory error answered by a handler, and keeps running. Third, calls with few and many arguments still behave as before.